When incoming messages cannot be written to the local store, for example because the disk is full, nothing tells the app. The failure is silent. The app should be notified so it can warn the user. The messages should still be fetched again once a write succeeds.

The transport base class in this header reports status, messages, user info and conversation changes through handlers. Each handler is stored under m_handlerMutex, copied out under the lock, and called outside it on the transport's thread. A failed store write has no such channel. The XMPP hand-off can learn that a write failed and read the archive again later, but nothing reaches ImKit, so the app cannot post anything about it. I will add a store-failure handler that works exactly like the conversations one: a setter, a protected report method and a member. I am not adding a status code, because the failure is a distinct event, not a connection state.

Other files change with it. XmppStoreHandOff gains a write-failed callback, and XmppImTransport wires it to the new report. ImKit posts a new notification on the main thread and clears the handler when it replaces the transport. A test should fill the store, for example by capping its page count, and check that the notification is posted. It should then lift the cap and check that every message is stored exactly once.